Downloading a large file uses far more memory than it needs to. Today the whole mapped text is built as one wide string, then a whole wide fixed-width copy is made, and each is then encoded into the code page. A big upload ends up held several times over, and that peak can be too much for the machine. The download should write exactly the same bytes as now, both the data file and the backup. The only memory it should need is for the encoded output it writes, and it should never hold full wide copies of the file.

Right now write_file calls map_columns to get the whole mapped wide string. It passes that to fixed_width to get a second whole wide string, encodes the fixed one for the data file, and then encodes the mapped one again for the bak copy. Along with file.text, that means up to two full wide copies plus two encoded copies are alive at the same moment. rebuild_records appends every record straight into one wide output, so there is no way to stream. My plan is to have rebuild_records hand each rebuilt record to a callback in a small reused buffer. Separately, a sample callback reports how far into the text the first kSampleRecords reached, so an output can still reserve once, in proportion. That growth logic moves into a GrowingOutput class that works for both wide strings and code-page strings.

On top of that I'm adding encode_file. It appends each mapped record to an encoded mapped string and, when there are widths, runs it through the fixed-width step into an encoded fixed string. It returns an EncodedFile, and file() picks the fixed text when there is one and the mapped text otherwise. I keep map_columns and fixed_width as the reference behaviour rather than reusing them, because going through them again would build the wide copies I'm trying to avoid. append_encoded must give the same bytes piece by piece as encode does on the whole text. MasterIndex::field can return a view, so each lookup stops copying. write_file can also clear file.text once the encoding is done.

The edge cases are where byte-for-byte equality could break. An empty spec must mean no fixed form. Records whose separator is cut off at the end of the text must still behave correctly. A text with an empty record separator is a single record. Chinese titles and fields must encode in GBK the same way whether they are written in pieces or all at once. Spec strings with a zero or an empty width must also line up with fixed_width.

The tests should check that, for every MapCase and several specs in both left and right padding, encoded.mapped equals encode(map_columns(...)). has_fixed should follow whether the spec is empty, and file() should equal the encoded fixed_width of the mapped text. I'll add a GBK case with titles and a case with no record separator. ManyRecords should compare both encoded texts across the batch and sample boundaries, so that growth and batching can't reorder or drop records.